When a user runs a command in the main window, such as encrypting, decrypting, moving the result or clearing a box, a screen reader says nothing about what happened, because the focus stays where it was. Blind users should hear each command's outcome without the focus moving.

The accessibility header today offers only setAccessibleRole and describeMenuItem, and each installs the factory on first use. Nothing lets a command report its outcome. Qt 6.4 has no call for speaking a message. Orca says nothing when a name or text changes away from the focus, but it does speak a notification when one appears. So I add announce(window, text). It keeps one hidden, zero-sized child of the window with the Notification role, which setAccessibleRole gives it. Announce sets that child's accessible name, then shows it and hides it again at once, so nothing is seen. Moving the focus to a label would say the same thing, but it would take the user away from the boxes.

Output from decryption can hold control characters, long runs of blanks or a very long result. So I expose spokenForm. It turns control characters into blanks and folds runs of blanks into one. Past 160 characters it cuts at the last blank, but only if that blank lies past the halfway point. It never leaves a lone high surrogate, and it adds an ellipsis. I also update the header comment, because there are now four functions.

The callers are runCipher, when there is output, and Command3 and Command4. A test should pin spokenForm's cleaning and cutting. It should also catch the Show events of Notification widgets and check the text each command announces.